The checksum scan's worker set and the disc install's copy and unpack worker sets live as separate globals that each source file owns. They should be kept with the rest of the engine's shared state, so that this state sits in one place. Code that reads them should keep working unchanged.

Today this header declares checksum_workers, copy_pool and unzip_pool as plain mutable globals with extern. The checksum file defines the first, and next to it a file-static checksum_stop flag and checksum_feed counters. The disc install file defines the other two. The engine already gathers state such as crnt_file_name into g_engine and exposes it through const references declared in the records header. I want these worker sets to follow the same pattern. I will add fields to UTIL_engine_state and expose each one as a UTL_worker_threads* const& bound to its g_engine field. Then readers, such as the null checks and the calls that go through copy_pool, compile untouched, while writers have to go through g_engine explicitly.

Under the same name, the old extern declarations here would conflict with the new const-reference declarations. So I replace them with a comment that points to the records header. The files that assign the pointers, at creation, at completion and in install_files_kill, must switch to g_engine.copy_pool and the matching fields. The checksum feed and stop flag move into the struct as well. A test should check that each pointer is null when nothing runs, and null again after a finish or a kill.